The settings file and the setup window have no way to control how failed balance requests are handled or announced. A user cannot choose to have failed requests retried automatically. Low-balance alerts and request-failure alerts cannot be switched on or off separately. The hint window cannot show why a phone has no fresh balance. We want these four choices to be stored in the settings file next to the existing ones and offered in the setup window. Retries and both notifications should be on by default and the failure-reason column off. Existing settings files that lack these keys must keep working.

Today the settings layer reads and writes a fixed set of keys. The hint-window booleans go through the HintKeys table. The Connection section is read key by key in loadSettings and written in a fixed order in saveSettings. After cbLoadHistory there is nothing that describes retrying failed requests or sending notifications, and the hint section stops at cbLastQueryTime. The settings tests pin that exact state: the defaults when no file exists, validation of hand-edited values, and the byte-exact file that saveSettings produces.

I'm adding four Options fields. cbFailReason joins the hint group and defaults to false. cbRetryFailed, cbNotifyLowBalance and cbNotifyFailures join the connection group and default to true. For the hint key, a new HintKeys row is enough, because that table already drives both loading and saving. For the connection keys I follow the existing pattern of explicit readBool and writeBool calls after cbLoadHistory. I don't restructure that code into a table, because the order of the written keys is part of the file format the save test checks.

The main edge case is older files. Most existing files have none of these keys, so a missing key has to fall back to its default through readBool's default argument. Hand-edited values also need care. "yes" should behave like the other invalid words and give the default, so cbRetryFailed stays true. An upper-case key name such as CBNOTIFYFAILURES=0 should still match, the same way the other keys are matched without regard to case, so cbNotifyFailures becomes false. cbNotifyLowBalance is absent from that file and should stay true.

The setup window needs the matching controls. cbFailReason goes on the hint sheet. cbRetryFailed sits under the refresh-interval row, so the refresh group's horizontal layout becomes a vertical layout that holds the old row plus the new checkbox. The two notification boxes get their own group. The window tests should confirm the defaults, that every grown checkbox lies fully inside its page and is at least as wide as its size hint, and that clicking the boxes commits the changes to the options. Whatever acts on these flags at request time probably still needs a look.

In the settings tests I want the no-file case to assert the four defaults. The hand-edited case should add the "yes" value and the upper-case key and assert the resulting values for all three connection flags. The save case should flip cbFailReason on and cbRetryFailed off. It should then expect cbFailReason=1 right after cbLastQueryTime in the hint section, and the three new connection keys after cbLoadHistory, before the Phones section. That round trip, together with the reload under a comma locale that already exists, pins both the key order and the values.